Several core test files each carry their own copy of the same small helpers. There is a bit-for-bit comparison of doubles, vectors and matrices, a helper that runs a callable inside a TBB arena of a given size, and a scoped override of an environment variable. The copies differ in small ways and drift apart. We want one shared set that every core test uses, so that fixing or extending a helper happens in one place.

Right now the fit-test header defines same_bits for Vec and Mat with memcmp, plus an in_arena that takes a const F& and returns arena.execute(f). The moments test and two other tests each define their own same_bits: one uses bit_cast per element, one is templated over any two matrix-like types, and one uses per-element memcmp. The linalg and moments tests also each define their own in_arena. The runner tests have in_arena_of, which goes through an optional so that it can move the result out, and a ScopedEnv class. Another test has a ScopedBudget fixed to VEXLOR_MEMORY_BUDGET. I'm moving all of these into a common test header that the fit header includes, so its users still get same_bits and in_arena through it. Then I can drop <cstring> and <tbb/task_arena.h> from the fit header.

The shared same_bits has to cover every caller's needs. That means scalar doubles, Vec and Mat, and mixed Eigen types, and it still has to overload cleanly next to the local same_bits for SubsampleCiOutput. The shared in_arena should keep the in_arena_of behaviour of returning by move, since callers pass lambdas returning Result types. ScopedBudget can probably be a thin ScopedEnv for the budget variable. Tests should pass unchanged. The things to check are that NaN payloads and signed zeros still compare by bits, and that size mismatches return false.